The straighten benchmark reports its ratio against the bare LibRaw decode in wall time only. On a shared or busy machine, other processes taking turns on the processors lengthen both sides by different amounts, so the ratio drifts from run to run and cannot be trusted to judge a budget. Also, OpenCV may spread the estimate's work over several threads even though the job's workers run on one. The benchmark should time everything on a single thread, lead with processor time, and still show the wall-time ratio next to it. It should also take enough rounds by default for a steady median.

Today the straighten bench limits OpenMP to one thread, through the weakly linked omp_set_num_threads, but leaves OpenCV's own thread pool alone. It then runs pairedRounds with the bare LibRaw decode as the reference against two measured things, loadRaw and Straighten::detect. Every printed figure comes from wall time: pairs[0] for the floor and loadRaw, pairs[1] for detect and the straighten/floor ratio. The default is 9 rounds. The trouble is that wall time counts whatever else the machine is doing. A neighbour stealing the processor during the detect half of a pair and not the decode half skews that pair's ratio. A median of 9 only partly absorbs this.

The timing header is gaining processorSeconds, read from CLOCK_PROCESS_CPUTIME_ID, and a Timing that holds both clocks for one call. It also gains TimedPairs, which keeps a processor Pairs and a wall Pairs side by side, so each element pairedRounds returns now exposes .processor and .wall. For work on one thread, process CPU time is close to what wall time would be on a quiet machine, so it is the figure to read. The clock counts every thread of the process, though. If OpenCV fanned detect out over several threads, processor time would add them up and overstate the cost compared with a one-thread worker. So I also call cv::setNumThreads(1) at startup, which needs opencv2/core.hpp. That way both OpenMP and OpenCV run on one thread, as the job's workers do, and processor time is a fair measure.

I could instead keep wall time and only raise the round count, or add a warm-up. Neither removes the noise from other processes. Switching to processor time alone would hide a real regression that shows only in wall time, such as page faults or I/O stalls. So processor time leads every line and the header line says so. The final ratio line also prints the wall-time ratio in parentheses, so the two can be compared. I raise the default rounds from 9 to 15 so the median of back-to-back pairs is steadier. The order still turns each round, as before.

The rest of main mostly stays as it is. The photo is still chosen by answeringPhoto, a run with no result still prints "result: none" and returns 1, and the rounds argument is still clamped to at least 1. I bind decode and straighten to pairs[0].processor and pairs[1].processor so the print lines read cleanly. The top comment changes to say one thread, processor time, and the wall figure. The people benchmark, which uses the same header, gets the matching change to 15 rounds and the processor/wall printout. Any other caller of pairedRounds or settledSeconds, now settledTiming, probably needs a look too, since the return shape changes.

A test should check that processorSeconds increases across a busy loop and stays roughly flat across a sleep. It should also check that timing fills both fields with the processor time not exceeding the wall time on one thread. Finally, TimedPairs.add should route each clock into its own Pairs, so the processor ratio and the wall ratio come from matching samples.